The further checks on claim wording each re-read the start of a claim on their own: the reference word, the claim-number list, what follows it, and the subject after "所述". The unread-reference check in the reference-wording file does this a third time, with its own clause-ending and prefix-stripping rules, so it can disagree with how the claim reader and the other checks see the same opening. Every finding also carries a severity hard-coded where it is raised. I want these checks to share one reading of the opening and one place that decides severity, so they stay consistent.

Today CheckReferenceWording runs FindTypos and then, depending on the record, one of two opening checks. For an independent claim, CheckUnreadOpening finds the first hanzi, skips an optional word from gbk::kUnreadReferenceOpenings, expects gbk::kClaimWord, reads a number list, and asks ReadsAsDependent whether the subject after the list matches the first cited claim's subject. ReadsAsDependent finds that subject itself. It looks for the first "，", "：", "；" or "。" through ClauseEnd, takes what follows a "所述" inside that clause, and strips a leading "的" and "一种" with DropPrefix. For a dependent claim with no parent numbers, CheckUnreadList looks for a list followed by an optional "中" and then "之一". Both checks pass Severity::kReview explicitly, and the typo search passes Severity::kFix.

That is a private parser of the claim opening, and the other further checks have their own. The two-categories check re-finds the subject start by skipping "一种" after the first hanzi. The severity rules re-read the reference phrase and list to decide whether a form is correct or names no subject. Each reading has its own small rules, so they can drift apart. The claim record now carries an opening that is parsed once, with its form, the list span and first number, what ends the list, and the span of the named subject. So I want the check to read that structure instead of the text. Severity moves out of AddWordFinding and FindWords entirely, because SeverityOf fills it in once the claim is checked. That is why every caller loses its severity argument.

ReadsAsDependent now takes the opening. It returns false when the first listed number names no known claim, or when no named subject was read. It then compares that subject, without "的", against the tail of the parent's subject, keeping the kMinSubjectBytes floor. I am trusting the opening parser to have already dropped the leading "的" and "一种" and to stop at the same clause marks. That needs a look, because otherwise "一种装置" would stop matching a parent's "装置". CheckUnreadOpening fires only for the forms that mean a bare claim word or an unread opening word. It marks from the opening's first character up to the start of the list, which is the same span as before.

I am dropping the gate on record.isIndependent and the dependent-claim branch. The gate is safe to drop only if the opening form is kUnreadWord or kClaimWord exactly when the reader has not read the reference. I need to check that in the parser, or a dependent claim could be flagged too. The "之一" list finding, kLabelReferenceListUnread, is no longer raised here. I have to confirm that the reader now reads such lists as parents, or move the check to where it belongs, rather than silently lose it. The empty-list guard goes away. That is fine as long as the list's first number is something FindClaimIndex rejects.

Alongside this, WordFinding's AddWordFinding and FindWords lose the severity parameter. FindTypos and the indefinite-wording check drop theirs, and the two-categories check takes its subject start from the opening. The now-unused includes of ReferenceNotAlternative.h, ClaimNumbering.h and <algorithm> go too. In the severity rules, ReferenceIsCorrectForm switches on the list ending and the no-subject test compares it. -Wswitch is made an error so a new finding code cannot lack its severity rule.

Tests should pin down several cases. "权利要求1所述的装置，" with claim 1 being a device gets the unread finding with the same span as before. "权利要求1所述的组合物的制备方法" against a composition claim gets none. "一种" and "的" differences still match. A typo keeps its fix severity and the unread finding keeps review, both now assigned centrally. A dependent claim with a parsed reference is not flagged.